A page that watches an open note for edits made elsewhere has to re-read the whole text every time it checks. For a large note that is waste on every poll. The page should be able to ask whether the text differs from what it already holds, and get the text back only when it does.

Today the command table has read_note, which takes only a path and always answers with the full Markdown. A page that polls for outside edits therefore pulls the entire note on every check. Diffing on the page still costs a full transfer. A modification time could miss a rewrite that lands within the same tick. So I am registering a command, read_note_if_changed, that takes the path and the digest the page knows. It answers with the current digest, and with the text only when that digest differs from the one the page sent. The library side builds the digest from the byte count and a hash of the bytes.

I need an argument table for the path and the digest, and the page probably has to learn to send the digest. Tests should check several cases:
- an empty digest gets the text back;
- a matching digest gets a null text;
- an outside rewrite of the same length still changes the digest;
- invalid UTF-8 fails the same way read_note fails;
- a missing note reports the same message as read_note.